The query handle and the database class are tangled together. A handle made from SQL text reaches into the static database class for its statement. The database can also hand out handles that don't own their statement, and callers then have to return those by hand. So ownership depends on a flag. A handle that outlives the closed database has nowhere to return its statement. I want every handle to own its statement outright and always clean up after itself. That should hold even after the database has closed, without the handle depending on the whole database class.

Right now BXSqlQuery has two kinds of constructor. One takes a QSqlQuery pointer plus an `owning` flag. The other, from SQL text, delegates to BXSqlDb::query(-1, sql) and then sets m_owning. The destructor and move-assignment release only when m_owning is set. release() calls BXSqlDb::finished, and BXSqlDb is a friend. exec() goes through BXSqlDb::mayRun and BXSqlDb::noteFailure, and takes its "not open" message from BXSqlDb::tr. So the handle depends on the static database class, and non-owning handles hand the job of giving statements back to their callers.

I'll put a small connection interface, StoreConnection, between them. It has an open() accessor plus lend, takeBack, mayRun and noteFailure, and BXSqlDb implements it, registering itself with setOpen in its constructor and clearing it in its destructor. With that in place I can drop the non-owning constructor, the m_owning flag and the friend declaration, and every handle releases unconditionally.

The edge case is a handle destroyed after the connection has closed. release() should then delete the statement itself when there is no open connection or takeBack declines it. A failure noted with nothing open falls back to StoreOutcome::fromError. The handle needs its own tr context.

Callers of BXSqlDb::query and BXSqlDb::finished have to move to building BXSqlQuery from text, and that needs a look across the project. Tests should cover these cases:
- a statement handed back is reused for the same text;
- a handle that outlives cleanUp() is destroyed without crashing;
- move-assignment releases the old statement;
- exec with no statement reports the not-open outcome.